When a follow config's "step" or "every" value fails validation, the fault is reported but the setting is still overwritten, usually with zero. A bad "sensor" entry likewise wipes out the sensors already held. A rejected key should leave the existing or default configuration exactly as it was, so callers never act on half-broken state.

Today read_key handles "step" and "every" by calling read_number into a local that starts at 0. Whatever read_number returns, it then writes int(number) into config.step or config.every. So an out-of-range or non-numeric value sets the field to 0, or to whatever read_number left in the local. I will return false as soon as read_number fails and assign only on success. The local then needs no initializer, because it is read only after a successful read. In read_sensors, the sensors.clear() at the top empties the list before anything is checked, so a malformed array costs the caller every sensor it had. I am dropping that clear so the function only appends. Callers that expect a fresh list probably need a look, to make sure the vector starts empty or is reset where replace semantics are wanted.

Tests should pin down these cases. A default step or every survives a rejected value and the fault is set. A valid value is stored as int(number). Pre-existing sensors are kept when the sensor entry fails.